The collector run tests build their simulated gateway sites from helpers that live only in this test file: the instruments and their journals, the gateway and its baud rate, growing journals between cycles, and writing the instrument list. Other tests that need the same sites would have to copy all of this, and the copies would drift. I want these sites and list files to come from one shared place, with the tests behaving exactly as they do now. Growing a journal should also no longer depend on parsing record bytes to find out whose journal it is.

Right now the test file builds each instrument itself. Each one gets journal 1 in the Plain layout with `records` fixed records. Every record carries an ID of 100·site + address, so no two journals agree, and register 300001 holds the record count. `StartSite` puts `count` of these behind a Queue gateway at 19,200 baud. It starts a Modbus TCP endpoint on localhost with port 0 and reports a failure with ADD_FAILURE. `Grow` appends records to a running instrument. To know which ID to stamp on them, it decodes bytes 4 and 5 of the first record. `WriteList` writes a BOM-prefixed, CRLF list in which every entry has Every, AnswerTime=300 and Retries=1, and it uses its own `TEntry`.

All of this describes what a collector site looks like, not what this test checks, so I am moving it into a shared fixture header. It will provide `fixture::SiteEntry`, `fixture::StartSite`, `fixture::GrowSite` and `fixture::WriteSiteList`, and this file includes it. I keep thin local wrappers for `StartSite` and `WriteList` so the test bodies barely change. The fixture versions should report failure to the caller rather than calling gtest macros themselves. The simulator comes back empty and the list writer returns false, and the wrappers turn that into EXPECT_TRUE, with the path attached for the list. That keeps the header usable by any test without tying it to one assertion style.

I am not moving the byte-peeking trick in `Grow` over as it is. `GrowSite` will take the site number as well as the address and work out the ID the same way `StartSite` assigns it. That removes the dependency on where the ID sits inside a record and on journal 1 having at least one record. The cost is that callers must pass the right site number. In the PostgreSQL test the loop over `sites` therefore changes to an index loop. Site `s` was started as `StartSite(s + 1, ...)`, so it must be grown as site `s + 1`. If these disagree, the new records carry another site's ID, and `StoredJournals` would merge or split journals wrongly. That is the edge case I have to get right.

`StoredJournals` still groups stored records by decoding the ID from the answer bytes. That logic stays, but the comment explaining the byte positions belongs with the record layout in the fixture, so I am dropping it here. The `--once` test just switches its entry vector to `SiteEntry`. The entries keep the same names, port and addresses, including the missing instrument at address 9.

Separately, in the scheduler's `Attend`, a slot that could not take its lease is rescheduled at min(lease/4, 2000) ms. I want the cap lowered to 500 ms, so that a collector taking over a killed collector's instruments tries again sooner once the leases expire. The takeover test waits for exactly that, so a shorter retry makes the handover prompter and the test less dependent on timing. The lease/4 bound still applies for short leases.

What the tests should pin down stays the same. With `--once`, every answering instrument's journal ends up stored, and the exit status is 0 without the missing instrument and 1 with it. With two collectors sharing PostgreSQL, after one is SIGKILLed, the survivor takes over its instruments. Every grown journal must then appear in full under its own ID, which is what checks that `GrowSite` keeps the IDs consistent. Any other test that later uses the fixture gets the same sites.